When `check` runs over a capture where the process cap left some processes unread, a budget covering every process is not known to be met, and the command exits 2. The `--junit` report must say the same thing: one error, plus the note about reading only the first N processes. Otherwise CI dashboards miss why the check failed. Separately, gate lines for a figure with no new value print the unit after "not measured".

The process-cap test already runs `check` with `--budget lost=1` and expects status 2 when leftOut > 0 and 0 otherwise. It never looks at a JUnit file, so nothing pins down what a CI consumer sees in that case. I will pass `--junit` with a path in the work directory and read the file back through the JUnitCheck helper. ASSERT that a suite was parsed. Then expect the suite's errors attribute to be "1" when processes were left out and "0" when none were. Also expect its err text to contain "after the first " followed by the cap exactly when leftOut > 0. That ties the report to the same note the console gives. The writer side probably needs a look to be sure it carries that note and counts the unknown result as an error rather than a failure. The follow-up `--process 1` check stays as it is and should still pass.

While checking the report text, I noticed that GateLine appends `figure.Unit()` after the whole value expression. That produces "not measured ms" when a figure that is not a count is missing in the new capture. I will apply the suffix only to a measured value and rename Unit to UnitSuffix to make its role clear. BudgetResult::Line also calls it and needs the rename. A gate case with no frame interval in the new capture should expect "9.100 -> not measured: REGRESSED" with no unit.